In the series overview's nomogram, the operating-point marker carries no indication of which pipe it belongs to. Its legend name should name that pipe's size, and it should follow the selection when the user picks another row. Without this, the chart can't tell readers what the point means.

Today OperatingPoint resolves the row by itself. It takes selectedRow if that is in range, otherwise overview.chosen, and uses the row if it is valid. If no row qualifies, it falls back to the allowed unit loss or to nothing. The row it resolves is thrown away, so the Nomogram only holds a QPointF. In selectionChanged the window just clears the scatter series and appends the point again. To name the point by its pipe, the chart needs the row. I'll split that rule into OperatingRow, returning -1 when no valid pipe carries the point, and store the result as Nomogram::operatingRow. Having OperatingPoint call OperatingRow keeps the two from drifting apart, which is better than having the window guess the row from the point's y value.

The window then sets operatingRow along with the point and hands off to a shared helper, ShowOperatingPoint, so the point and its name are drawn the same way at first render and on each selection change. That helper probably lives with the chart-building code and still needs checking. Tests should check that operatingRow matches the chosen row and the selected row. They should also check that with no limit and no selection, the row is -1 and there is no point. On the window side, the point's name should read kOperatingPointOnPipe with the pipe's size.